When a non-blocking ring read returns EAGAIN, the read queue clears O_NONBLOCK and requeues it on the assumption that the file is a regular disk file. Pseudo files such as those on /proc, /sys, tracefs or FUSE, or files reporting no size, can then block for ever. Such files should go back to the taker and be read the old non-blocking way.

Today OnRingCompletion handles a -EAGAIN result by checking only slot.retried. On the first EAGAIN it sets retried, clears the file flags with fcntl(F_SETFL, 0) and calls requeueRead(). The reasoning is that a FIFO would already have been caught, so what is left must be a regular file. That is wrong for files that look regular but are not backed by a disk. A procfs or sysfs entry, a tracefs pipe or a FUSE file can block without limit once O_NONBLOCK is cleared, and the ring read hangs.

I'll require two extra conditions before the blocking retry: result.status.st_size > 0, and a filesystem that counts as a real disk. For the second I'll use helpers from platform/file_system_kind.h that classify the fd. Gating on size alone would miss FUSE files that report a size. Anything that fails the checks falls through to the existing non-retried path. Tests should cover a zero-size regular file, a procfs-like fd and an ordinary disk file that really returns EAGAIN once.